When a stream of unknown length is playing, such as an internet radio station, the seek bar should show only the elapsed time. The thumb should not appear on the track, and clicking or dragging on the track should not seek. Right now there is no clear way for the bar to represent an endless stream, so it needs to handle one correctly.

CSeekBar's header documents SetPosition as taking a duration and position in 100-ns units, and duration_ = 0 means nothing is open. A live stream has no length, so I plan to use -1 for "unknown" and document that in the SetPosition comment and next to duration_. Reusing 0 would not work, because 0 already means no media at all. A flag parameter would change every caller, while the frame can simply pass the engine's duration through. SetPosition skips the repaint when the whole seconds match, so I need to make sure it still repaints when switching between nothing open and a stream. That comparison has to check the sign of the duration and not only its whole seconds.

mousePressEvent must not start a drag when duration_ < 0. ThumbRect should return nothing for both 0 and -1. SeekTimeText should print only the elapsed time, even in remaining mode, because there is no remaining time to show. I'll pin these down in tests. The first test covers the thumb being absent. The second covers texts like "1:05:03" for a -1 duration in both modes. The third checks that SetPosition(-1, 0) from the nothing-open state repaints. The fourth checks that a click on the track of a stream produces no seek and leaves Position() unchanged.